The private members of FirstPreferred and PhoneChoice use a trailing-underscore naming style (value_, haveWanted_, ranked_). This is out of step with the m_-prefix convention probably used elsewhere in the codebase. Rename them to match, with no change in behaviour, so the code reads consistently.

FirstPreferred keeps value_ and haveWanted_. PhoneChoice keeps ranked_. They are referenced in the header (the value() accessor) and in the implementations of FirstPreferred::offer, PhoneChoice::offer and PhoneChoice::fill. I rename them to m_value, m_haveWanted and m_ranked. This is a pure rename. It changes no logic.

offer must still return early on an empty value or once a wanted value is stored. It must still keep the first non-empty value until a wanted one arrives. PhoneChoice must still skip empty and duplicate numbers. It must still rank mobile preferred as 0, other mobile as 1 and non-mobile as 2, and fill must keep the stable sort. The members are private, so only these class definitions and their member functions should need touching. I will still check that nothing else refers to the old names.

The existing tests for preference order and phone ranking should pass unchanged. That is the check that nothing moved.